Every registry store call is slower than it needs to be when the same keys are touched again and again. Each call re-walks the key path row by row in SQLite, splits and upper-cases every name, and copies text more than once. Repeated reads and writes of the same key should be noticeably cheaper. Results must stay exactly as correct as today: when another process deletes and remakes keys in the same file, and when a transaction that created keys is rolled back, every later read and write must see the keys as they are now.

Today `locate` splits the relative path into `names` and upper-cased `unames` lists, calling `QChar::toUpper` on every character. Every read opens a read transaction and `walk` runs `findChild` once per level, even for a key that was resolved a moment ago. `Query::bind` converts text to UTF-8 into a temporary and binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. Blobs are copied the same way. `text()` builds a `QStringDecoder` for every column it reads. None of this is wrong, but on hot paths such as `queryValue` it is pure overhead.

The biggest saving is not walking at all. I want a per-connection map from the root key and the upper-cased path to the key id, so `walk`, `findKey` and `createKeyRows` can return straight away on a hit. The hard part is knowing when the map is stale. Another process can delete a subtree and recreate it, and the same path then has new ids. I will use `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. Its value changes on any commit to the file, including this connection's own, so after my own commit I record the new value as the map's version. At the start of each outermost transaction I compare the current value with that version and clear the map if it differs. A deferred read `BEGIN` does not start reading the file until a statement runs, so for `Read` I run `PRAGMA data_version` first to pin the snapshot, and only then check. Within this connection, `deleteTree` clears the map, because every descendant id it removes could be cached. A write transaction that rolls back also clears it, since keys it created and cached no longer exist.

Single-statement reads can skip the explicit transaction altogether. When `depth` is zero and the id is already cached, I run the read in autocommit and check the data version afterwards. If nothing moved, the result stands. Otherwise I fall back to the full transaction and walk. That means the read lambda must not touch the caller's output until it is accepted, so `queryValue` fills a local `RegValue` and moves it into `out` only on success. `enumKeys`, `enumValues` and `visitTree` run several statements, so they always take the transaction path.

The smaller changes follow from the same goal. `Location` keeps `path`, `upath` and a `levels` count, and splits into lists only where a key is actually walked or created. `checkNewKey` tokenizes instead of splitting. `upperName` handles ASCII directly and consults the case tables only above 0x7F. Validation now scans characters: a zero, a doubled separator or a trailing separator is refused. A leading separator is no longer refused by this scan, so I still need to confirm that `locate` strips or refuses it earlier. Binding keeps the UTF-8 and blob bytes in per-query arrays indexed by parameter and uses `SQLITE_STATIC`. Those arrays hold six slots, so I must check that no statement binds index 6 or higher. `text()` uses plain `fromUtf8` unless the bytes start with a BOM, in which case it keeps the decoder that preserves U+FEFF.

A cheaper invalidation would be to clear the map at every transaction, but that throws away the whole benefit across calls. Trusting the cache without any check would return ids of deleted keys after another process rewrites the tree, and `setValue` would then write under an orphaned id.

The test needs two `RegistryStore` instances on one file. The first creates a key and reads it, so the id is cached. The second deletes the tree, adds a sibling so the ids shift, and recreates the key with a new value. The first must read the new value, and its `setValue` must be visible through the second. After a further deletion, both the read and `setValue` must report `ERROR_FILE_NOT_FOUND`. Finally, a transaction that creates a key and then throws must leave nothing cached, so recreating that key succeeds and the other store can read it.